The main window polls every 5 ms for as long as it is open, even when the director is silent and the operator does nothing, so an idle window keeps burning CPU. It should poll at that pace only while there is work, otherwise sleep until its next periodic duty, and still react promptly to a director message or operator input. After close or destruction, nothing should wake it.

Today `start_polling` arms `poll_timer_` 5 ms ahead and every `handle_commands` re-arms it the same way, whether or not it applied a message. Idle CPU use comes from that fixed pace. The periodic duties (list refresh, the dots, the parameters update) have known intervals, so I am moving those constants into a shared poll-timing header. After each poll, `arm_next_poll` can re-arm at 5 ms when a message was applied, and otherwise at `next_periodic_duty`, measured with a `QElapsedTimer` since the last poll. Slowing the poll only when idle is not enough without wake-ups. Before sleeping I call `wake_on_next_push` on the queue. If it returns false, messages are waiting and I keep the fast pace. The waker runs on the director's thread under the queue lock, so it may only post a queued call to `wake_poll`. It must never touch the queue or the timer directly. Operator input also needs a wake, probably through an event filter.

`stop_polling` sets `polling_` false, stops the timer and clears the waker. Both `closeEvent` and a new destructor call it, so a late push cannot reach a dead window. A `wake_poll` queued after the stop must see `polling_` false and do nothing. `next_poll_in_ms` gives tests a handle. They should check that an idle poll arms well beyond 5 ms, that a push or input brings it back to 5 ms, and that it reads -1 after stopping.